The end-to-end startup test checks that the waiting window goes away and the main window comes up, but it never exercises recording. When the screenshot environment variable is set, it just dumps a picture of the whole screen and moves on. A regression where clicking the on/off control no longer starts recording, or where the chart stays empty after the first sample, would go unnoticed. The test should drive a real recording session in the main window and check that the chart and value display visibly change. An optional screenshot of that window, taken after a configurable wait, would help with documentation.

Today, in demarrageAttenteFermeture, once the waiting window has disappeared, the test looks for the main window only just before closing it. If CALORVUE_SCREENSHOTS is set and no close request was ignored, it waits 1500 ms and runs import on the root window. Nothing checks what the main window actually draws. Recording, the program's core feature, is never triggered end to end. The other file in this change assigns the half-degree and one-degree grid images to Image10deg and Image5deg, which suggests rendering of the recording area is being worked on. That rendering needs a pixel-level check.

I'll move the lookup of principale up, so the window id is available both for the recording checks and for the later requestClose. The recording checks only make sense on the path where demandesIgnorees is zero. On the other path the close sequence works differently, so I keep the same guard the screenshot used.

To observe the window I'll add a capture helper. It runs import with -window on the window id, writes PNG to stdout, and decodes it with QImage::fromData. That avoids temporary files. I also considered grabbing the widget from inside the process, but the test drives the real executable through xdotool, so an external capture is the only honest view. A second helper, pixelsDeCouleur, counts exact matches of a colour inside a rectangle, bounds inclusive. The plot area is QRect(77, 8, 188, 105) and the value readout is QRect(24, 8, 33, 17), both in window coordinates. Dark green (0, 128, 0) is the trace colour I expect. An exact colour match is strict, but the trace colour is fixed, so that is acceptable.

The sequence then runs as follows. First I retry until the capture is non-null, because the window may not be mapped yet. Then I take a baseline and require zero green pixels in the plot. Next I send an xdotool mousemove plus click at (14, 16) relative to the window, which should land on On_Off. The first sample only arrives one period later, about 10 s, so I poll for green with a 15000 ms timeout. Once green appears, I also require the value area to differ from the baseline. That ties the readout to the same sample.

The screenshot becomes a picture of the recording window, enregistrement.png. The wait before it comes from CALORVUE_SCREENSHOT_SECONDS, so someone can let more samples accumulate. That variable defaults to zero when unset, which means an immediate shot after green appears. Edge cases: if import is missing, capture returns a null image and the first QTRY fails clearly. The hard-coded coordinates depend on the twips layout, so any layout change will need these rectangles updated.